When a grid cell on a bill window opens for typing, its current text is not selected. Whatever the user types is added to the old value, such as the goods item's price, instead of replacing it. Entering a quantity or price means clearing the cell by hand first. A cell should open with its text selected, so typing replaces it.

Today BillCellEditor::openTextBox sets the cell's text into the editor and places it, but it leaves the text unselected. The tests hide this: receiptLine and the shared fillLine helper call selectAll on the cell editor before typing, and the count test does the same before typing the counted figure. A user has no such call. I plan to select the text inside openTextBox, because that is where every text cell opens. Fixing it in each window or key handler would miss some paths. I also call showStart so a long value shows from its start while selected. The arrows, Home, End or a click still place the cursor for an edit instead of a replace.

With the editor doing the selection, the selectAll calls in the test helpers go away. The count test's reason cell holds text that must be kept, so that test presses End before typing "少". The new receipt test clicks the quantity cell, types 4, moves on with Enter and types 1.5. It checks that both cells hold exactly what was typed and that the total is 6, so that appending would fail the test.